Fluids defined as mixtures have no viscosity of their own. The viscosity lookup only handles pure-fluid models: any model it doesn't explicitly recognise is treated as the extended-corresponding-states case, so a mixture cannot get a meaningful viscosity. Mixtures should get a viscosity built from their components' own viscosity models, weighted by composition and evaluated at the phase's temperature and density. That way mixture fluids report transport properties just as pure fluids do.

Right now `viscosity` visits `fluid.viscosity` and dispatches to the Geller, Huber–Assael or ECS routine. The final `else` quietly assumes ECS, so a new mixing alternative in the variant would be fed into `ecsViscosity`. I'll give ECS its own `is_same_v` branch and make the remaining case the mixture. That case gets a helper that applies logarithmic mixing, ln η = Σ xᵢ·ln ηᵢ, using the mole fractions from `fluid.equationOfState.mixture`. Each component keeps its own model, so I call `viscosity` recursively rather than folding anything into a single set of coefficients. The public `viscosity` takes a mass density, so for each component I convert the phase's molar density with that component's own molar mass. If any component returns an error, I return it immediately.

Component data is raw, so I need the defaults fill-in. `withDefaults` currently sits in an anonymous namespace in the reference-fluid source. I'll move it out and declare it in `reference_fluid.h`. Inside it, the mixing alternative gets an empty branch, because its components are filled in where they are used. The helper dereferences the mixture pointer, so a mixing viscosity on a fluid that has no mixture model would be a data error; that probably needs a look at load time. The log is taken of each value scaled by 1e6 and the result is the bare `exp`, so I should confirm which unit callers expect. A test should cover a single-component mixture with x = 1, compare a two-component case against the hand-computed weighted log mean, and check that a component failure propagates.